The skin test that checks every window icon exists passes even when an icon cannot actually be drawn. An SVG icon can look present but render nothing if Qt's SVG plug-ins are missing from the deployment. The test should fail whenever any requested icon cannot produce a usable image.

The test TheWindowsFindEveryIconTheyAskFor collects module names, their "-off" variants and every FormatIconName, then checks that LumoraIcon(Name).isNull() is false for each one. A QIcon is probably non-null as soon as it has a source attached, even when nothing can render that source. With SVG files that means a missing SVG image or icon-engine plug-in goes unnoticed. The test passes while the windows show blank buttons.

I'll have the check render each icon at 24 by 24 with pixmap(24, 24) and assert that the resulting pixmap is not null. Rendering forces the SVG to go through the plug-in, so a broken setup produces an empty pixmap and a failure that names the icon. The size is arbitrary because any small size exercises the same path. A short comment will explain why the check asks for a pixmap, so no one reverts it to isNull(). The FormatIconName equality checks stay as they are.